The widget and host tests have grown overlapping cases. The list view alone has three separate tests for how the selection moves when a row is deleted, and each one repeats the same setup. The list model's alternate-colour check duplicates what the view's colour test already covers. Several other suites carry similar near-duplicates. I want the suite trimmed so that each behaviour is checked once, in its clearest place, without losing coverage. Where the delete-selection rules have a gap, close it: nothing currently checks that a selection above the deleted row stays where it is.

Today the list view fixture fills five rows holding ids 0..4. Three separate tests then check what happens to the selection on DeleteRow. Deleting the selected row leaves the same index selected, now holding the next id. Deleting the selected last row leaves nothing selected. Deleting a row above the selection moves the selection up with its row. The middle test also does the page's follow-up by hand: it re-selects the new last row and deletes row 0, which only re-checks the "selection below follows its row" rule. Each of these tests is a select/delete/compare sequence with different numbers, so the shape repeats and the coverage is uneven. No test deletes a row below the selection.

I plan to fold them into one test driven by a small table. Each entry gives the selected row, the deleted row, the expected selection afterwards and the id expected there. The cases are {2,2,2,3}, {3,1,2,3}, {4,4,-1,0}, and a new {1,3,1,1} for a deletion below the selection. I am keeping these rules rather than re-testing the page's re-select step. That step is the page's job, so a comment in the test will say so. The "selection follows its row" behaviour it exercised is already covered by the {3,1} case.

The fixture has to be fresh for every case. Otherwise the second case would start from four rows. So each iteration calls DeleteAllItems and then SetUp again. SetUp re-adds the rows, so clearing first matters. SCOPED_TRACE with selected*10+deleted tells me which case failed. Every case should leave RowCount at 4. When nothing is selected afterwards, IdAt must not be called with -1, so the id check runs only when selectedAfter is non-negative. The 0 in that case's id column is a placeholder.

For the colours, the model-level alternate-colour test goes away. The view's "every second row" test only looks at row 1, so I am adding a check that row 2 has no background. Without it, a rule that shaded every row from 1 on would still pass.

The other suites get the same treatment. The standalone tree item test goes because its out-of-range value check and its "nothing selected after DeleteAllItems" check move into the test that already builds and clears a tree. In the host options help test, the unknown-option-beside-help result is asserted directly rather than through a throwaway variable. I am removing a few bad-command-line cases and the "--version" entry from the help-text loop; I should confirm they are redundant before dropping them. Several small tests that only restate enum values, setters or recorders go. The Department test goes too, along with its now-unused includes. The build should be checked to make sure nothing else relied on those includes.